The editor has no way to edit clue squares or to open the definitions window, even though comparable windows such as the new-puzzle dialog and the about box are available. Users need both windows, with their captions localised and their placement remembered like the others. Opening a modal window should not leave the background word search running.

EditorState is the shared bag of pointers that each editor window receives. Today it carries the main window, tool palette, new-puzzle dialog and about box, with the Editor owning each through a unique_ptr. To add a clue editor and a definitions dialog, I follow that same pattern. I forward-declare ClueEditorDialog and DefinitionsDialog and add raw non-owning pointers that default to nullptr. Editor constructs the dialogs, wires them in, feeds them captions, and registers them in placedWindows under pwClue and pwMeghatarozasok. That way handlers such as openClueEditor and openDefinitions can reach the dialogs through state, the same way showAboutBox probably reaches the about box.

Modal dialogs raise a concurrency issue. The word search runs on a worker, and that worker must be stopped before a modal window opens. So EditorState also needs a TAutoSearchThread pointer. It stays null when no lexicons are loaded, and every caller has to null-check it. Where that pointer gets set still needs a look. A test should confirm that both dialog pointers are non-null after Editor construction, and that opening a dialog stops the search when one exists and does nothing harmful when wordSearch is null.